Today the only thing that holds an instance is a game that is running or a launch that is preparing. Nothing stops a user from deleting an instance while it is being duplicated or exported, or from launching, duplicating or exporting one that is being deleted. Jobs on the same instance should refuse each other wherever they conflict, with a message that names what is in progress, so that no instance's files are read or removed halfway.

The running-games state now keeps a `launching` map from instance id to a number. Launch reserves an instance through `reserve_instance(state.running, ...)` and always answers "This instance is already running." Deletion sees a launch that is preparing as a running game and gives the running-game message. I am replacing that map with a `jobs` map holding an `ActiveJob`, which carries an `InstanceJob` kind and the number. I am also adding a `claim_instance(state, id, job)` that returns either a reservation or a reason. Launch, export and duplicate take a claim and keep it for the whole of their work, and deletion claims as a removal. Export and duplicate only read, so they can run beside a game or beside each other. Deletion, though, is refused with "Vorn is being launched/duplicated/exported." A removal that is in progress answers "Instance not found", since for the other jobs the instance is already gone.

Every test that seeded `launching["inst-old"] = 99` now needs `jobs.emplace(..., ActiveJob{InstanceJob::launch, 99})`. The assertions that read `.at(...)` become `find(...)->second.number`. This test must still show that a refused launch leaves someone else's reservation at 99 and that the map is empty once the refused launches end. A broader test should run each job against each holder.